None of the experiment pages can be driven from the keyboard without a mouse or a long run of Tab presses. The Closure page's exchange and explain buttons, the five solution-method choices, the Solve button and the Results page's chart button have no underlined access keys. Alt+character should do exactly what a click does, whichever control has the focus, the lists and the title box included. No two controls shown together, the menu bar included, may claim the same key. This has to hold in every language, Spanish included, because keyboard and screen-reader users depend on it.

The Solve page builds each method's radio button from the translated method caption as it is, with no mnemonic marker. Its Solve button is a plain untranslated "Solve" string, and its title panel, status tip and title label are untranslated too. The tests check the captions by exact text. The Closure page's buttons and the Results page's chart button probably lack markers as well, and I still need to look at them. So Alt does nothing on these pages beyond opening the menus.

For the method radios I don't want to hand-place an ampersand in every translation and hope each translator avoids the menu bar's letters. Each method caption holds a figure of its steps, and figures are the same in every language, so I'll give each method a digit key: 1, 4, 6, 8 and 3. A small helper will insert the marker before the first occurrence of that digit. It must first double any ampersand already in the caption, so it is not taken as a marker. If the digit is missing from a translated caption, the helper leaves the caption unmarked rather than marking the wrong place. Digits also keep the methods apart from every letter on the menu bar and the page's buttons. The Solve button becomes a translatable "S&olve" with a translator comment explaining why O was chosen. I'll wrap the page's other strings in tr() while I'm here.

The existing layout tests that compare a radio's or the Solve button's text will break once an ampersand appears. They should compare the text with ampersands removed, because what they care about is the visible word.

The new behaviour test should run one row per action. Each row selects a page, optionally sets up a prior state, gives focus to the page's list, title box or results table, presses Alt plus the key, and checks what changed. I'll take a snapshot of observable state: the first exogenous variable, the current solution method, the solution count, whether the chart is hidden, and the first words of the last dialog message. I'll then compare only the entries that differ from before the press, which keeps each row focused on its own effect. Some rows need a prior state to make a change visible. Alt+1 needs method 3 chosen first. Alt+L needs a singular closure, which exchanging x(11)3 with phi produces. Alt+A needs a solution, and a second row needs the chart already shown so the key hides it. A button's access key animates the press before clicking, so the check has to retry rather than read the state at once.

A clash test matters as much as the keys themselves. The fixture will gather the mnemonics of the visible menu bar entries, the visible buttons and the visible labels that have a buddy. It reports any key claimed more than once and prints the claimants, so a failure says what to rename. I'll run it on the Closure and Solve pages, and on the Results page with the chart shown and a comparison active. That last case puts the points, percent and show-values buttons on screen too.

Translation needs the same guarantees. A Spanish test should check the marked captions, such as "Intercam&biar" and "Res&olver". It should confirm that buttons are still at least as wide as their size hint and that accessible names drop the ampersand. It should run the clash check on each page and confirm that Alt+B really exchanges in Spanish, while the method digits stay as they are.